Two add-in tests build the same starting point by hand. They leave three mails with no verdict at close: one waiting for a retry, one mid-scan and one still queued. The copies have already drifted. The test where the pending list cannot be written never confirms that one mail is queued and one scan is outstanding before it closes, so it could pass against the wrong state. I want one shared setup that both tests use and that checks the same things each time. That way future close-time tests start from the same known state.

Right now, `mail_pending_at_a_close_gets_its_verdict_after_the_next_` and `mail_pending_at_a_close_that_cannot_be_kept_is_marked_no` each do the same steps inline. They fetch `handler()->filter()` and set a long retry policy and scan wait of 600000. They deliver a first EICAR mail and pump until `waiting_retries()` is 1 and `outstanding()` is 0. Then they send `control("withhold 4 1")` so the next mail's scan hangs and deliver a second mail. They pump until the log shows `sync_scan_object::run(<id@example.com>::` for it, and then deliver a third mail that stays queued. The only differences are the numbers (23–25 against 50–52) and the id prefix ("p" against "u"). The second copy also stops before asserting `filter.queued() == 1` and `filter.outstanding() == 1`.

That missing check is the real weakness. The "cannot be kept" test then checks the log for the exception about writing the pending mail list. It never confirms the three mails were actually in the three states it means to cover. If the third mail were scanned, or the second finished early, the test would still look at the same log line and pass for the wrong reason.

I'll move the steps into a member of the `connected_addin` fixture. It takes the log capture, a base number and a tag. It has to be a member because it uses `handler()`, `deliver`, `app`, `control` and `pump_until`, which all belong to the fixture. It builds ids as tag plus `n + k` and names the mails `<n>.retry`, `<n+1>.scanning` and `<n+2>.queued`, so the numbers in both tests stay as they are. The log capture is passed by reference because the wait for the second mail's scan must read the same capture the test later checks. The failing first scan (`script("result GRV_scan_object 2 1")`) stays with the caller before `connect()`. The helper's comment states that it relies on that scripting, since it only makes sense when the engine has been primed.

The helper keeps its gtest ASSERTs. A fatal assertion in a void helper only returns from the helper, not from the test. So each caller checks `HasFatalFailure()` right after and returns, instead of closing the add-in on a half-built state. I considered returning a bool or an `AssertionResult`. That would mean rewriting every check as a condition, and the failure messages would lose the exact expression and line. The `HasFatalFailure` pattern is the usual gtest answer and keeps the assertions as they read now.

Both tests then get the full set of checks. The "cannot be kept" test now also asserts one queued mail and one outstanding scan before `OnDisconnection`. That is correct for this scenario: the two tests build the same state and differ only in what happens at close. The first test's later checks, such as "3 mails without a verdict kept for the next start", stay unchanged.

The tests themselves pin down the behaviour. I will run both to confirm the shared setup still reaches every pump condition, especially the wait on the log line, whose message id now comes from the tag and number. A typo there would make the pump time out rather than fail clearly.